While music plays, the sound view does not follow playback. It neither scrolls to the measure being played nor shows where playback currently is. Users also cannot pick a new playback position from the measure ruler. The view should track the player's position notifications and show a play line at the reported tick. Double-clicking the ruler should move that line to the clicked tick, so users can see and steer playback without leaving the view.

The view currently seems to ignore the player's position notification, WM_MUS_POSITION. Its wParam carries the measure index and its lParam the absolute tick. I need to handle that message in the view. The handler stores the tick as the play line position and scrolls horizontally so the reported measure becomes the first visible one. When the measure is already visible, as with measure 0 at tick 40, the scroll position should stay where it is. The kSynchronize command is probably what turns following on, so the test issues it with focus on the view first. To keep the test independent of widget internals, it delivers the notification by sending it to the frame's descendants, not by calling the view directly. I also need accessors for the first visible measure and the play line tick so the test can read them.

For the ruler, a double-click has to turn the x coordinate into a measure, using the current scroll offset and the measure width, and then into a tick inside that measure. The play line then moves there. The test pins this down with a case that only passes if the scroll offset is taken into account: after following playback to measure 30 at tick 30×128+5, a double-click at x=270 on the ruler must give tick 30×128+64. Probably the player should also be told to seek there; that still needs a look.